Opening a letter shown as rich text can still give it away: the engine's network guard hands the letter's pictures and style sheets an empty success instead of a clear refusal, still reads local files, and logs nothing. Only the program's own resources and inline data: content should load; everything else should fail as an ordinary error before any lookup or connection, with a short log line. The guard should also be installed the same way in the program and in the window tests.

Today LocalNetworkAccessManager::createRequest passes through anything that isLocal accepts: qrc, file, data or an empty scheme. Any other URL it rewrites to "data:," and sends, so the caller gets an empty reply that looks successful and the upload body is still handed on. Local files, and relative or scheme-less URLs, are read as they are. Nothing records that a request was turned away, so a missing picture cannot be traced.

I narrow the rule to qrc and data and rename the check to isAllowed, which fits better than isLocal once file: no longer passes. Refused requests keep their other attributes but get an empty QUrl and no outgoing data. The base manager then fails at once with "protocol unknown", so the caller sees an ordinary error reply instead of a fake success. Before that I log the URL with user info and query removed, since the query is probably where a tracking token sits. I keep the scheme comparison lower-case, so "QRC:" still passes. Renaming the factory to LocalNetworkAccessManagerFactory and giving the manager an explicit constructor keeps the header plain.

The engine builds its managers on first use, so the factory has to be set before any source loads. I move the whole scene setup out of main into a single Startup::loadScene, which replaces keepNetworkLocal, so the window tests and the program take the same path. A test should pin isAllowed for qrc, data and mixed case, and reject http, https, file and an empty scheme. It should also show that a refused request ends in a protocol-unknown error with no data sent.